The audio seek tests construct an audio stream on its own and call its seek, read and reopen directly. The reader no longer works that way: its tracks are opened, read, sought and reopened through the group that reads them. The tests therefore check a path the reader does not use, and they may no longer build against the stream's interface. They should exercise the same path the reader uses while still checking the same behaviour: exact seek targets, agreement with a linear decode, conversion of time scales, end-of-data handling and seeking after a reopen.

Today each seek test declares an `AudioStream`, opens it through `OpenLikeReader`, and then calls `stream.Seek` directly. It reads `stream.m_Position` and `stream.m_Duration` as members and gets blocks through the stream itself. `SeekableFrames` and `SeekAndCompare` take the stream by reference for the same reason. All of this assumes the stream seeks and delivers samples by itself.

That assumption is probably no longer true. Delivery, seeking, reopening and `CanSeek` now seem to belong to `velmora::AudioTrackGroup`, which drives its tracks the way the reader does. The stream keeps what describes it (channels, rate, format, position, duration, language) plus `SetStartTime` and `IsOpen`. A test that bypasses the group checks something the reader never runs. It may also call methods the stream has lost, which is worth confirming in the header.

I could build a demuxer, a track and a group inside every test, as the refusal test now does for its one edge. Across six seek tests and the open tests that would be repetitive, and it would hide what each test is about. Instead the shared test header gets one small wrapper that holds a group. The group's own factory, `AudioTrackGroup::OpenTrack`, opens it for a path and stream index. The wrapper forwards `GetAudioData`, `Seek`, `Reopen` and `CanSeek` to the group for its single track, and it exposes the track through `operator->` for member reads. The tests then change only in the declared type and in `.` becoming `->` wherever they touch stream fields. Their bodies and assertions stay as they are, so a failure still points at seeking behaviour and not at test plumbing.

There are a few edge cases. If the open fails, the wrapper holds no group, so `Track()` is null and `Seek`, `GetAudioData` and `Reopen` report failure instead of crashing. `CanSeek` is false in that case too. `operator->` would hand back null when nothing is open, but every seek test asserts the open first, so that is acceptable. `Seek` goes to the group with a one-track list and returns the front result. The passed `TTime` is still written back, so `EXPECT_EQ(time.value, target)` keeps its meaning. `Reopen` asks the group to reopen that track and then reports `IsOpen()`, which is what the reopen-then-seek test needs. `SeekableFrames` takes the wrapper by const reference, so `operator->` and `Track()` have to be const.

Several other pieces follow from this. `OpenLikeReader` takes the wrapper and sets the start time through `->`. The open tests switch the same way. The refusal test can no longer look at a closed track's fields through the wrapper, so it checks that `Track()` is null. It then opens an `AudioStream` directly against the demuxer's context to confirm that a refused track stays closed with zero channels and an invalid format. It also confirms that a group asked to deliver from that track reports failure with no samples. The header needs `<memory>` and the group's header.

What the tests should still pin down is unchanged, only now exercised through the group. A seek lands exactly on the requested frame and the position agrees with it. The block after a seek equals the linear decode at that frame, including seeks between blocks of sequential reading. A microsecond time is converted to the sample frame it names. A seek at or past the end yields end-of-data, and a later seek reads again. After a reopen, a seek starts from a fresh decoder.